The Window1 test file, and several sibling sources, do not follow the project's formatter settings. Lines run past the column limit, tables pack several entries onto hand-aligned rows, and includes sit outside the sorted blocks. Running the formatter over these files rewrites them, so any real edit comes with a pile of unrelated layout noise, and a format check cannot pass. The files should already be in the formatter's output style, with includes sorted and long lines wrapped. The tests must check exactly what they check today, with the same data in the same order.

The Window1 test opens with `main_window/Window1.h` on its own above the gtest and Qt includes. Every other project header is in one alphabetical block further down. Several tables are laid out by hand as grids: the expected control list in `ControlsAreRegisteredInCreationOrderWithTheirClasses`, the `kGeometry` cases, and the `own` operation names in the class record test. These grids put three to five pairs or strings on a row and push well past the column limit. A few `EXPECT_EQ` calls on palette colours and on `argumentTypes` are also single overlong lines, as is the `for` loop that appends the pane-child operations. So is the `INSTANTIATE_TEST_SUITE_P` for `MemberRecords`. None of this is wrong in behaviour. It simply isn't what the formatter produces, so the next real edit to these files would drag layout churn along with it.

The cause is that these files were probably edited by hand without running the formatter, and the hand alignment drifted from its output. Including the header first only works as a "main header" rule when the formatter recognises the file as that header's pair. For a test file it probably doesn't, so the formatter sorts it into the project block between `framework/runtime/ThreadAccessingUIException.h` and `tests/support/Waiting.h`. The same thing happens in the about-window test with `about_window/Window2.h`.

I could protect the grid tables with format-off guards and keep them compact. I'd rather accept the formatter's output everywhere. Guards spread, they hide later real misalignment, and the formatter's bin-packed rows for `kGeometry` and one-entry-per-line lists for the others are easy to read and diff. Entry-per-line lists make any later insertion or reordering of a control or operation show up as a single line, which suits these order-sensitive expectations. I'll run the formatter over the whole file rather than adjusting lines by hand. That way the result is exactly what a check would demand.

The edge case to watch is that reformatting must not change content. The expected control list must still have the same sixteen pairs in creation order, ending with `Label8`. The `own` operation list must still run from `Layout` to `ExtractPicURLs` in the same order, because the test compares `r.operations` against the superclass's operations followed by these. The geometry rectangles and colour values must stay identical. Moving `Window1.h` below other headers also means this file no longer shows the header is self-contained. That is probably still covered by the implementation file including it, but I should confirm that.

The same cleanup belongs in the neighbouring files. In the Window1 implementation, `Operation.h`, `PropertyTarget.h` and `SpecialFolder.h` are out of alphabetical order, the `if constexpr` chain in `KindRecord` packs each `is_same_v` branch but the last onto one line, and the `BuildMemberRecord` interface and property pushes run long. The layout test has hand-aligned name tables like `kControlStart`, `kWindowNames` and `kTextFieldNames`. The about-window test has unsorted framework includes (`Canvas.h`, `Text.h`) and long `QMouseEvent` and palette lines. I'll apply the formatter to all of them in one pass so the tree is uniformly clean.

For verification, the existing suites are the pin. Every test should pass unchanged, since no expectation, value or ordering moves. Beyond that, running the formatter in dry-run mode over these files should then report nothing. If the project has a format check, it should pass on these files as well.